The fuzz target for track-file listing checks that reading a file leaves no descriptor open, but that check is unreliable. It works out one descriptor number by duplicating standard input, so if the fuzzer runs with standard input closed, the comparison is -1 against -1 and a real leak passes unnoticed. Even when standard input is open, it watches only a single number, not which descriptors are open. I want the check to catch a descriptor opened and left open by a listing call whatever the process's starting state. I also want short comments on the helper checks saying what each one enforces.

Today LowestFreeDescriptor calls dup(0), closes the result at once and returns its number. The fuzz entry point records that number before ListTrackFile and compares it afterwards, on the idea that a leaked descriptor takes the lowest free slot and moves it. That only holds while descriptor 0 is valid. If stdin is closed, dup fails and returns -1 both times, so the leak check can never fire. Even with stdin open, the check reduces the whole descriptor table to one number, which is a weak summary: it only notices a change at that single slot.

I would rather take a snapshot of which descriptors are open and compare the snapshots. A std::bitset<256> filled by asking fcntl(fd, F_GETFD) for each number from 0 to 255 does this without creating or closing anything, and it does not depend on any particular descriptor being valid. Comparing the bitset before and after the call catches a descriptor that is newly open and also one that the call closed when it should not have. I considered scanning /proc/self/fd instead, but that opens a directory descriptor of its own and costs more. A fixed bitset is simple and compares directly.

The limit is the range. A leaked descriptor gets the lowest free number, so it lands inside the first 256 unless hundreds are already open, which a fuzzer process should not have. I'll say this in the helper's comment so nobody trusts it in a process holding hundreds of descriptors. The memfd is opened before the first snapshot and closed after the second, so it appears in both snapshots and does not count as a change. Each input now costs 512 fcntl calls. That is cheap next to writing the memfd and listing it, but I should keep an eye on throughput. The extra headers are <bitset> and <fcntl.h>. The Require message stays the same.

To confirm this works, a test build where ListTrackFile deliberately opens a file and never closes it should fail with "listing a file leaves no descriptor open". That should hold both with stdin open and with it closed beforehand, since the closed-stdin case is exactly where the old check went blind. Normal runs should keep passing.